The TCPIP settings (IP address, LAN port, LAN delimiter) are saved and loaded, but no transfer uses them. Only GPIB and RS-232C can reach an instrument. Users with a networked instrument want Receive and read-back to work over the LAN. It should run the same RS-232C command sequence, with the configured address, port and delimiter, so that a LAN-only setup works without a serial cable.

Today TransferSettings carries ipAddress, lanPort and lanDelim, and the comment says they are stored only. Unlike GPIB and RS-232C, lanDelim never gets a resolved delimiter string. SerialTargetOf builds a SerialTarget with the delimiter, model prefix and timing inline. A LAN target needs those same three things. So I'll move them into a shared LineTarget base and derive both SerialTarget and LanTarget from it, and one helper fills the common part. That beats copying SerialTarget's fields into a second struct that could drift.

The LAN target differs in two ways. First, a socket delivers the instrument's whole line, and nothing may be left behind for the next reply, so replies end at the delimiter instead of after a counted length. Second, the settle pause after a block only matters for a last character still on the wire, so LanTargetOf zeroes timing.settle and keeps the time-outs. I also need a lanDelimiter string that is carried from the previous load and resolved through ApplyDelimiter, as the others are.

Tests should pin these down:
- lanDelimiter follows lanDelim.
- LanTargetOf copies the host and port.
- LanTarget's settle is zero and its replyEnd is AtDelimiter.
- SerialTarget still defaults to Counted.

The receive code and the simulator need LAN paths too.